If a restore onto a volume is aborted, the volume is left half-written with no usable file system. Today the volume analysis reads its boot sector as if nothing happened. The user is never told why the volume does not mount. The analysis should say plainly that the volume holds an interrupted restore and that a full restore is needed.

Right now readAndDecodeBootSector reads sector 0, clears details, and decodes the sector using the file system name the platform reports for the drive. The restore code is changing. It will write a marker into sector 0 before copying and will put the real boot sector back only after a run that was not aborted. So a volume from an aborted run carries that marker where a boot sector should be. Decoding it as NTFS or FAT would give nonsense sizes, or nothing, with no reason given. I check with readRestoreMarker before the kind lookup. When the marker is found I show an error naming the drive and return false, the same way a failed read ends the analysis. That skips imageSizes and the remark.

I put the wording in interruptedRestoreText, outside the anonymous namespace, and build it from kInterruptedRestoreLabel. Other places can then reuse it, and tests can compare the exact text. The check has to come after details.clear(), so nothing stale is left from an earlier analysis. A test should restore onto a volume, abort the run, then analyse that volume and expect exactly one error message with this text.